The summary-file writer, a printf-style callable that skips writing when the summary file is closed, is defined twice: once privately in the finish-output code and once privately in the run-report code. The two copies can drift apart. There should be one definition that both places use, with the same null-file behaviour and the same printf format checking.

Right now the finish-output file defines its own summary_out struct in an anonymous scope. It holds a FILE* and has a variadic operator() that returns early when fp is null and otherwise forwards to vfprintf. The run-report file has an identical struct under the name report_out. Since finish_global_block already writes summary text much like run_report does, I'll keep one type. I'll declare report_out in the run_report header, with the printf format attribute on the declaration so callers still get format checks, and define operator() once, out of line, in the run-report source. Keeping it as a header-only inline template would also work. But the function is variadic and trivial, and putting the body in one translation unit keeps <cstdarg> out of the header.

In this file, I include "output/run_report.h", drop the local struct and the <cstdarg> include it needed, and build a report_out from v->summary_fp.get_fp(). <cstdio> stays, probably still needed by other code here. A test should pin down that output goes to the file when it is open, and that nothing is written and nothing crashes when fp is null.